In a prepayment, the customer's documents can be picked for the Apply To box only by clicking the Apply To button. Clerks working from the keyboard want F5 in the box to open the same document finder. A finder closed without a pick must keep what they typed.

Today twbApplyTo_Click does everything in place. It sets the hourglass and checks for a customer. If there is none, it shows the "Cannot Display Finder" box and puts the focus back on txtCustomer. Otherwise it runs FindAP_Documents with the Apply By index and writes Result1 or Result2 into the box, depending on whether Apply By is index 0. Errors are reported as "frmVQ54.twbApplyTo_Click". I need a second caller, a KeyDown handler on txtPrePay that acts on F5 only for a prepayment while the box is enabled. So I will move the body into one routine, findApplyToDocument, and have it take the procedure name as its error label. The button handler then becomes a single call.

The old code writes the result unconditionally. A finder closed without a pick would probably wipe the typed text, so the shared routine should only write when something was picked. I need to confirm what Result1 and Result2 return in that case.

Tests should cover both paths. F5 shows exactly one finder and no message box. A pick lands trimmed in the box, and closing the finder leaves "typed". The lookupPicks helper moves into shared test support so both suites can use it.